The checks that the main window shows the right palette name in its title and in the property panel's Palette / File row exist only inside the palette-source tests. Other window tests now need the same checks. In particular, image generators should keep the shown palette exactly as it is: its entries, its file name and its modified mark. Those tests cannot reach the checks without copying them. I want the checks available to every main-window test so that one definition serves all of them. The palette-source tests should keep asserting exactly what they assert today.

Today the palette-source test fixture has two protected helpers. titlePalette reads the window's title and keeps the part before " / ", which is the palette file name plus an optional "*". panelPaletteFile finds the QtTreePropertyBrowser child of the window, looks for the top-level "Palette" property, and returns the text of its "File" sub-row. If there is no such row it returns "<no row>". Both helpers read the fixture's own window member, so nothing outside this fixture can use them.

The need comes from the generator commands. A new test should show that generating a Mandelbrot, gradient or noise image keeps the current palette, its file such as a made-up path under /nowhere, and its modified mark. It should check this in the palette view, the image, the title and the panel. That test lives in a different fixture that holds its window as m_window, while this one uses window. Copying the helpers a second time would let the two copies drift apart the first time the title format or the panel layout changes.

So I move both helpers into the shared main-window fixture. This test fixture probably derives from that fixture, since it already uses m_prompts and asked. I make them static, taking a const VexilloraMainWindow&, so they do not depend on what a given fixture calls its window member. Callers here then pass *window. That seems better than making them non-static members bound to one particular pointer. The bodies stay as they are. Alongside them I add a combined check for the generator test. It compares palette view colours, the image palette when an image exists, the file name, the modified flag, the title and the panel row. It takes the bare file name with QFileInfo, which gives an empty name when there is no file. Doing this requires the shared fixture header to pull in the property browser headers, the image and palette view headers, and QFileInfo. This file can then drop its own qtproperty and qttreepropertybrowser includes. It still needs vximage and paletteview for its other assertions.

On edge cases, the behaviour stays the same. A title with no " / " makes indexOf return -1, and left(-1) yields the whole title. A window whose panel lacks the row still yields "<no row>", so a test fails with a readable value rather than crashing. The combined check skips the image comparison when getCurrentImage is null, because a window with no image still has a palette to show.

Inside this file the work is mechanical. I delete the two member helpers, and every call becomes titlePalette(*window) or panelPaletteFile(*window). That covers the command table and its undo/redo branch, the discard case, the cancelled-dialog case, undo after an accepted edit, and Save As. None of the expected strings change. "Bears.gpl", "gray.gpl" and the row file names with an optional "*" stay as they are.

For tests, this suite should pass unchanged, which confirms the move kept the behaviour. The new generator test should pin down that each generator adds exactly one undo step. It should also confirm that after generation the window still shows the fine palette with its file name and modified mark, using the shared combined check.